The TTervanStack constructor undoes a half-done owner registration with a hand-written try/catch that rethrows. Other constructors in the project do the same rollback in their own way. The rollback should be expressed one consistent way, so that a failed construction still leaves no owner entry behind and the intent reads clearly.

Right now the TTervanStack(TXmlNode, owner) constructor calls StackSetOwner inside a try block. If that call throws, the catch block calls TNodedInterface::SetOwner(nullptr) and rethrows, so the owner does not keep an entry for an object that never finished construction. The behaviour is correct, but the same catch-and-rethrow rollback also appears in TNodedInterface's constructor, the TTervanStackDevice constructor and the FTDI device core. The stack device file also has its own local release helper class. I want one shared scope guard in framework/uScopeGuard.h used in all of these places.

Here I create a guard whose lambda resets the owner to nullptr, then call StackSetOwner, then Dismiss the guard once it succeeds. The rollback must stay identical: on any exception out of StackSetOwner, SetOwner(nullptr) runs and the exception still propagates. On success, nothing gets undone. A test should have StackSetOwner fail on a given owner and check that the owner lists no child afterwards. It should also check that a normal construction leaves the owner registered.